Mazes that come back the same way, such as fixed-seed campaign levels and custom mazes with a typed seed, keep no record of the player's best finish. The player should see their best time and race a translucent ghost of that run, with a key to switch the ghost on and off.

The playing-state file handles reaching the exit in DetectExit, where it sets levelOutro and levelFinished, zeroes phaseClock and plays the level-done sound. It also routes keys in OnPlayingKey, where 'M' returns to the menu and anything else goes to HandleOptionKey. Neither spot knows about best times. Races now begin where each maze is generated (campaign setup and StartCustomMaze), and the scene records steps every frame, so this file only needs to close the race and give the player control of the ghost. I call FinishRace with gameState.levelSeconds inside the exit branch, next to the outro flags, so it runs once at that moment.

One edge case needs a look: phaseClock is reset just before that call, so FinishRace should not rely on it. For the ghost I add a VK_F6 case that calls ToggleGhost. It only has to be its own case, whatever its place next to the default branch, for HandleOptionKey never to see it. A test should check that finishing a seeded maze stores a new best time and that F6 flips race.ghostShown.